When a shop keeps its data on a database server, the sales listings (this month, conditional sale and return queries, order-number search), and probably the user-name list, can come back in a different order than the same shop kept in a local file. Every listing should follow a stated order regardless of where the shop keeps its data.

The header promises an order only for "全部记录" and "全部退货", both by sale date. The month listing, the two conditional queries and the order-number search state none, so their statements probably carry no ORDER BY and just take whatever order the engine returns. A shop file happens to return rows as they were written, but a server engine need not. The user-name list says the same thing outright ("in the order the engine returns them"), so it needs the same fix.

I want each listing to name its order in the statement itself. Sorting in the caller would drift from the statements and would have to be repeated for each listing. The month listing goes by sale date. The conditional sale query goes by sale date when a date range is given or no text is typed, and otherwise in the order the lines were written. The returns query follows the same rule. The order-number search uses written order. What "written order" maps to still needs a look; probably a row id, and names() needs the users' insertion order. Tests should build each statement and check its ordering clause for every branch, including text with and without a date range.